The two AVX2 row converters, the 4:2:2 10-bit one and the two-row 4:2:0 8-bit one, each carry their own copy of the same vector machinery. That means the broadcast weights, the byte mask, the pair-reorder table, the ARGB-to-float unpack with its luma computation, and the horizontal-add chroma step. Any fix to the maths, and any new AVX2 format, has to be made in several places that can quietly drift apart. I want that shared work defined once and used by both converters. Output must stay bit-for-bit identical and speed must not drop.

Right now `row422p10Avx2` and `rowPair420pAvx2` each open by broadcasting the `Coefficients` fields into `__m256` registers. Apart from the coefficient set, `k10` or `k8`, the only difference is the chroma scale: 0.5 for 4:2:2, where two pixels share a sample, and 0.25 for 4:2:0, where four do. Both also build the same `byte` mask and the same `pairOrder` permutation. Inside the loop each repeats the same sequence: load eight ARGB pixels, shift and mask them into float red, green and blue, and take luma with three FMAs onto `yOff`. Both then finish with the same three `_mm256_hadd_ps`, the two FMA chains onto `cOff`, and the permute that undoes hadd's lane interleave. Only the 4:2:2 copy has the comment explaining the 0 1 4 5 | 2 3 6 7 order. That kind of drift is what I want to end.

I plan to bundle the weights into a small struct. It is built from a `Coefficients` and a chroma-share factor, and it has two member functions. One unpacks and lumas eight pixels, handing back the float channels through references. The other turns two halves of channel sums into eight ordered Cb and eight ordered Cr. The constructor runs once per call, just as the current locals do, so the broadcasts stay hoisted out of the loop. After inlining, the members should live in registers as before. The constructor and both members need `OX_AVX2` so the intrinsics compile under the right target and can inline into the AVX2 callers. I considered free helpers, but they would need eleven weight vectors passed in each time. A macro would lose type checking. Templating on the share factor gains nothing over a float set once in the constructor.

The output has to be bit-identical, so I am checking the arithmetic order. Chroma weights are still formed as share times coefficient, so `0.5f * k.br` becomes `chromaShare * k.br` with `chromaShare` equal to 0.5f. That is the same product, assuming the coefficients are floats, which is probably the case. The FMA nesting in luma and chroma stays exactly the same. In the 4:2:0 path, the old loop set row 0's channels and then added row 1's. The new code writes row 0 straight into `r[h]`, `g[h]` and `b[h]`, then adds row 1's `pr`, `pg` and `pb`. That is the same single addition per channel, with the same operands.

Luma is still returned as `__m256i`, so the existing packing is untouched. That covers `_mm256_packus_epi32` with the 0xd8 permute for the 16-bit rows and the `bytes16` lambda for the 8-bit rows. The cb/cr stores and the returned pixel count stay as they are. The scalar tail after the vector loop is not affected, since the vector loop still advances sixteen pixels while `x + 16 <= width`.

One smaller point is the struct's `__m256` members, which need 32-byte alignment. As a local it sits on the stack, which the compiler aligns, and it is never heap-allocated. I also want the hadd comment to live on `pairOrder` in the struct, so both converters share the explanation.

A test should compare each AVX2 converter against its portable counterpart, `row422p10Portable` and the matching 4:2:0 routine. The input should be random ARGB data, exactly equal on every Y, Cb and Cr sample. It should cover widths that are a multiple of sixteen, widths just short of and just past one, and widths under sixteen, where the vector path does nothing. For 4:2:0 the two source rows must differ, so that an error in summing the two rows would show up in chroma.